Moving a depot copies its files to the new place and then deletes the originals, and on POSIX this is risky today. A file that changes or is being written after it was copied is still deleted, so the change is lost. A FIFO or device in the tree can hang the copy. A destination reached through a bind mount is not recognised as lying inside the source. There is no check that the target volume has room. There is also no way to hold a record of a move in progress that a second run cannot take over. The move should be safe on all of these counts.

Right now copy_file_replacing opens the source with a plain blocking read-only open and copies whatever it gets. If the source is a FIFO, the open waits for a writer. If it is a device, the copy may never end. The function returns only a Status, so the caller learns nothing about which version of the file it copied. Removing the source afterwards is a blind unlink, so a file modified between copy and removal loses data. PendingFile::open has its own loop that creates the file, takes a non-blocking flock, then re-checks that the name still points at the opened inode. I want that same dance for a second kind of file, one held exclusively for as long as a move runs.

I'll pull the locking loop out into open_locked and have PendingFile use it. First it tries O_EXCL so it can tell the caller whether it created the file. On EEXIST it opens the existing file, and if that name vanished in between, it retries. ExclusiveFile builds on open_locked. It answers an empty optional when somebody else holds the lock, reports whether it created the file, and can replace its content with fsync of the file and its folder. Its remove unlinks while still locked, so nobody can have taken the name over in the meantime. Telling EBUSY apart by comparing error text against system_error_text(EBUSY) is not elegant, but it keeps open_locked's interface unchanged.

For the copy, I'll open the source with O_NONBLOCK and reject anything that is not a regular file, with EISDIR for folders and EINVAL otherwise. After the last byte is read, I'll fstat the source again and return its stamp, built by a new stamp_of helper: identity, size and nanosecond mtime. file_identity will reuse stamp_of too. remove_file_if_unchanged then opens the path with O_NOFOLLOW, which means a link now standing there counts as not removed. It tries a read lease. EAGAIN means somebody has the file open for writing, so it leaves the file alone. If leases are unsupported (EINVAL) or the file belongs to another owner (EACCES), it falls back to comparing stamps only. It also checks the name still names the opened inode before unlinking. The lease break notice goes to SIGURG, because SIGIO's default action would kill the process.

A stamp taken by following a path with stat would be the obvious shortcut. It cannot tell, though, whether the name itself is a link, which entry_info has to report without ever opening the entry. So entry_info uses lstat to find out whether the entry is a link, then stat to classify what it leads to. For containment checks, resolved_ancestry only resolves links, and a bind mount shows one folder under two paths with nothing to resolve. resolved_location reads /proc/self/mountinfo, unescapes the octal-escaped root and mount-point fields, and keeps the deepest mount point that is a component-wise prefix of the resolved path. When two lines mount at the same depth, the later one wins. The result is the device plus the path within that file system's root. free_space is simply statvfs's f_bavail times f_frsize.

write_file_atomic also gets a guard. If a FIFO or device stands at the target, it refuses with EINVAL instead of replacing it. The header has to move FileIdentity above its new users and declare FileStamp, EntryInfo and the new functions. The Windows side needs matching implementations. The move code probably switches same_or_inside to resolved_location and drops its std::filesystem tree sizing, and it still needs a look for callers of the old Status return.

Tests should pin down several behaviours. A FIFO source must fail promptly instead of hanging. write_file_atomic over a FIFO must return EINVAL. remove_file_if_unchanged must answer false after the file is modified, while it is held open for writing, and when it is missing, and must answer true otherwise. A second ExclusiveFile::open must yield an empty optional while the first is alive. created() must be true only for a newly made file. resolved_location must give two bind-mounted names of one folder the same device and path where bind mounts are available.